Refreshing a large decision tree is slow because every node's probability and payoff labels are laid out again even when their text would read exactly the same. Labels whose text does not change should be left alone. Nodes must still receive the exact value and report the change, as they do today. Terminal nodes' labels should keep only showing values and never write back.

Today `SetPayoff` always calls `setPlainText`, and `CProbabilityGraphicsTextItem::SetProbability` does too. The item's own signals are blocked, but the document still reports new contents. That is how `OnContentChanged` writes `node->probability` or `node->payoff` and emits `sig_probabilityChanged` or `sig_payoffChanged`. So the re-layout is also the path by which the node learns its value. I will have the probability item compare against the text it would produce, skip `setPlainText` when it matches, and return whether it wrote. For payoff I compare `payoffItem->toPlainText()` with `shownPayoffText` in the node item.

Skipping the write silences the document, so in the unchanged case the node item has to do what `OnContentChanged` would have done. It sets the node field and emits the signal itself. This matters because equal text does not mean an equal value: the probability is shown rounded to four significant digits, so the node should get `GetProbability()` or `dPayoff`, the exact value. Terminal nodes' texts are not connected and never write back, so the manual path must be limited to non-Terminal nodes with a non-null node. A small helper captures that rule.

Tests should pin down four things. Setting the same value does not touch the document. A value that rounds to the same text still updates the node exactly. The signal fires once, not zero or two times. Terminals get no writes or signals.